In Form21 (expenses side), a correction refused at save is not left for the user to fix. When a save is turned down, for example because of empty fields or a non-positive amount ("يجب أن يكون مبلغ العملية أكبر من الصفر"), the boxes are locked and the user cannot mend the typing. A refused correction should stay open with exactly what was typed. The faulty amount should be selected and focused. Closing the window should ask about the unsaved entry, and Annuler should keep it. Once mended, the same save should store the whole correction, name included. Nothing should be written while the correction is refused.

Today the test for empty fields asserts that after the refusal message the editors are no longer enabled. That pins the current behaviour: a refused save locks the side's boxes. For a correction to a stored row, this strands the user. The boxes close on typing that was never stored, and the change cannot be finished. The cause is probably that the refusal path leaves the edit state instead of staying in it. I still need to look at where Form21's save handles the refusal.

The wanted rule is the one the other windows are moving to. The closing tests and the supplier tests expect the same thing: a refused typing waits in its box, selected, with the focus in it, and the closing question comes first. So Form21 should not lock anything on a refusal. It keeps the side editing, keeps every box's text, and puts the focus on the amount with its whole text selected. I prefer this to clearing or reloading the row. Reloading would silently drop the name the user typed alongside the bad amount, and the final part of the test is there to catch exactly that.

There are some edge cases. The window may not be active when the message box returns, so I check Form21's own focusWidget rather than the application's focus. Because the correction is still pending, closing must raise the unsavedEntry question. Cancelling that question must leave the window visible with "-100" still in the amount. Re-typing the amount to 150 and saving again must produce no message and must leave the editors locked. It must also store both the new Montant and the new Nom for cheque C-2. Before that save, dumpAll must equal the snapshot taken before the refused save. The sound expectations in the empty-fields test stay as they are.

For tests, I flip the empty-fields assertion to expect the editors still enabled, with a comment saying the correction waits to be completed or cancelled. I also add refusedCorrectionWaitsInItsBoxes, which covers the refusal text, the kept texts, the focus and selection, the closing question with Annuler, and the mended save storing the whole row.